Each outer sandbox test has to state how many inner tests its filter should pass. Adding or removing an inner test breaks the outer one until someone updates that number by hand. Outer tests should run their inner group without a hand-kept count. A filter that matches nothing must still fail.

Today KVO_RUN_INSIDE calls kvotest::runInSandbox with the given lines and filter. It skips the test when the exit code is kvotest::sandboxUnavailable. Otherwise it asserts a zero exit code and no "[  SKIPPED ]" in the output. It also requires the output to contain "[  PASSED  ] " followed by the caller's count and " test". The count (6 for "InstallInside.*", 2 for "StoreUpdateInside.*") repeats what the filter already selects, so it drifts whenever inner tests change. The count's only real job, per the comment, is to catch a filter that matches nothing.

I am dropping the macro from this header and moving the call sites to KVO_RUN_IN_SANDBOX, which takes only lines and filter. I still need to check where that macro is defined and that it is reachable from every file that used the old one. It must keep the sandbox-unavailable skip, the exit-code check and the no-skips check. It should fail when zero tests run, not require an exact number. A test should pin down that an empty filter match fails, and that a new inner test needs no edit to its outer test.